Saving over the file a picture was opened from leaves the history wrong. If I open a BMP, brighten it, then Save As onto that same file, the file now holds the brightened picture. But if I then Undo back to the picture as opened, the program still treats it as saved, so closing asks nothing and that picture is lost. Undoing to an earlier picture shown under a file name must count as unsaved once that file has been overwritten. Redoing to the picture that was actually saved should still close without a question.

The history records whether each step's picture is unsaved. Today, saving only clears the unsaved mark of the current picture. A picture that came from Open starts out saved, because it matches its file, and nothing ever marks it unsaved again. That is correct until the same file is overwritten. After Open F, Brightness and Save As F, the opened picture no longer exists on disk, yet Undo shows it under F's title with no unsaved mark, and Exit lets it go silently. The real fix belongs in the history code. MarkPictureSaved now has to be told which path was written, so it can mark older pictures shown as that file unsaved and leave pictures of other files alone. The unit test on the history side covers the path matching, including case and slash differences. This scenario file needs an end-to-end check that the running program behaves the same way.

In UndoAndRedoStepThroughThePictures, the open and brighten steps are written out inline. It writes a 30 x 20 full-colour grey BMP, sends IDM_OPEN, fills the "Open file" dialog and waits for the title to become the path. For Brightness it presses Ctrl+U, waits for the "Brightness" dialog, posts a WM_HSCROLL thumb position of 100 to IDC_BRIGHTNESS_BAR, clicks OK and waits for the dialog to close. The new scenario needs exactly these steps. Rather than copy them, I'll pull the picture writing into a free helper that returns the path. Opening and brightening become HistorySession methods returning bool, so both scenarios fold them into `ok`. Brighten can return early when the dialog doesn't appear, which replaces the old `if (dialog)` guard. The existing scenario should behave exactly as before.

The new scenario first opens picture.bmp and keeps its copied colours. It then brightens, presses Ctrl+S, and picks filter 1 in the "Save file" dialog with the same path. It answers the overwrite question with OK. I can't read the file back right away, because the save may not have finished. So I'll wait until BmpColors(path) differs from the opened colours, then keep those colours as the saved picture. That gives the Redo check a reference taken from disk, not from the screen.

Then I Undo and check that the opened colours come back at 30 x 20 and that the title is still the path. That matters because the bug is a picture titled F that no longer matches F. Exit must then raise the close question. Answering Cancel must keep the program running, which I check by waiting 500 ms for an exit and expecting -1. Next I Redo and expect the saved colours. This time Exit must not show the close question within 1000 ms, and the program must exit with code 0.

One edge case I have to guard against is the fix overreaching. If saving marked every picture with that title unsaved, including the current one, the Redo half would fail. The test pins down both directions.

The scenario gets registered as "history-undo-after-save-over", next to the undo-redo one. It relies on helpers that probably already exist for the closing scenario, such as AnswerMessageBox, kCloseQuestionCaption, kCloseQuestion and NoDialogAppears. I should confirm that IDS_ASK_OVERWRITE is the overwrite text the save flow actually shows.